The game keeps its own 64-bit random generator, hand-written beside the library's tu::Random. The simulator's state table can't name a 64-bit field, so the generator's state is invisible there. The game should draw from the library's generator instead. Its count should be stored in a form the state table can name, and save/restore must still reproduce the same colours.

Today GameRandom holds one uint64_t, and the source file repeats a splitmix-style step: it adds kGamma and mixes the result through Mix. tu::Random probably does the same thing, so the game is keeping its own copy of the library's generator. The state table that names game state can probably only name 32-bit words, and that is why it can't describe a single uint64_t. I'll split the count into two uint32_t words, low word first, and keep the existing default split across them. Each draw loads a tu::Random from the two words, calls Next, and stores the count back. Seeding stays scrambled: I start a scratch tu::Random one step before the old seed value so that its Next64 gives the mixed seed. That keeps near seeds far apart.

Other code follows from the split. The digest's Wide helper goes away, and the two words are hashed separately. Because the state is now an array, tests that compared .state can't use it directly, so I'll give GameRandom a defaulted operator== and have the tests compare whole structs. The tests should pin three things: the number of draws per phase, that RandomBelow(r, 0) leaves r unchanged, and that rand() is never touched.